The fuzz targets' shared header only provides the property-check macro. Without libFuzzer, there is no way to run a target over its saved corpus, so a plain build cannot replay findings and regression inputs. A plain build of a target should replay every file in the corpus directories given, in a fixed order, and fail if it finds nothing to run.

Right now the header defines FUZZ_CHECK, which prints and calls std::abort() when a property breaks. It leaves the entry point to libFuzzer. Each target defines LLVMFuzzerTestOneInput, and the only way to drive it is the fuzzer runtime. I want one build flag, KORVEL_REPLAY, so that each target gets a small main when it is set. The main goes in this header because every target already includes it, which saves each target from writing its own. The main takes directory arguments and collects the entries of each directory into a std::set of paths, so the run order is name order on every machine. It reads each file as binary into a vector and calls the target with that vector. A property failure still aborts, so the replay test fails the same way a finding would.

Edge cases: an empty vector may hand the target a null data pointer with size zero, which the targets probably tolerate, but that needs a look. Replaying nothing must not count as a pass, so main returns 1 when the set is empty and prints how many inputs it ran. The header also needs <cstdint> for std::uint8_t. A test should build each target in replay mode over its corpus directory and check that it exits with 0.